The bypass search only reports the small sides of 4-edge cuts. When it meets the small side of a 2- or 3-edge cut that can be contracted without gaining or losing a Hamiltonian cycle, it drops it, so certificates miss an easy reduction. The finder should now report such sides as a `piece` line. The checker's step table should prove that a contraction followed by a proof is accepted, that a wrong one is caught, and how a `bypass` step is accepted and rejected on a graph that really has a 4-edge cut.

Today `findBypassStep` works from `localSide`, which only answers whether a 4-edge cut side exists near a node. Any other cut it finds is thrown away. The finder is going to hand back 2- and 3-edge cut sides through a `pieces` string, emitted as a `piece` line. Those lines then go through the certificate checker, so its table test has to cover them in a realistic setting. The current rows only exercise `piece` syntax errors and a too-small contraction on `k34`. Nothing shows a contraction being followed by a valid proof of the contracted graph. The table also needs `bypass` coverage on a graph built to contain a genuine 4-edge cut.

I build two graphs inside the test instead of adding fixtures. The first is `truncated`: the Petersen graph with node 0 blown up into the triangle 0, 10, 11, which is a 3-edge cut. Contracting `piece 0 10 11` gives back Petersen, so `frontier10` must be accepted. For the negative case I contract the triangle 0 1 2 of `prism`. What remains is small and Hamiltonian, so the following frontier must be rejected at line 4 with the "finds a Hamiltonian cycle" reason. This pins that the contraction really changes the branch the frontier is checked against.

The second graph is `dot`, a dot product of two Petersen graphs. Edges 0-1 and 2-3 are dropped from the first copy. Nodes 2..9 of the second copy are shifted by 8 and joined to 0, 1, 2, 3 at 12, 13, 10, 14. The side 12 13 10 14 11 15 16 17 is therefore left by exactly 4 edges. The accepted row has the `bypass` line, the five side sub-proofs (four 9-node frontiers and one 10-node frontier), then `frontier10` for the reduced graph.

The rejections pin the other behaviours. If the first four side nodes are listed in a different order, the first sub-proof is checked against a different behaviour and fails at line 4. Dropping the final frontier makes the certificate end at line 8, before a sub-proof of the step at line 3. A side of only 12 13 10 is left by 9 edges, not 4. A second side "0 5" touching the first is rejected with the joining edge 12-0. Line numbers count from 3 because two header lines precede the proof. I should probably confirm that the checker's existing `piece` handling already covers contraction into a branch this way before relying on it.